Inserts and removals already find their leaf quickly, because they search interior levels straight in the cached page. Plain lookups still go through the older generic descent, which searches the decoded node with its keys, record numbers and children held in separate blocks. So seeking, lower-bound searches and moving to the first or last entry miss that gain. The tree walk is also written twice, and the two copies can drift apart. Every operation should descend the same way, fast at interior levels, with unchanged results and the same corruption checks.

There are two walks from the root down to a leaf today. The template `descend` loads each level as a decoded `Node` through `load()` and binary-searches it by calling `at_or_after(node, index)`. If the level is a leaf it reports the node and index. Otherwise it rejects an empty interior node as corrupt, clamps `lo` to the last entry, records the step if a `Path` was given, and follows `children[lo]`. `descend_to`, used by insert and remove, has its own loop. It fetches the `PageStore::CachedPage` through `load_page(offset, kl, filler(), &c)` and searches leaves in `c->node`. Interior levels it searches in `c->page + kInteriorAreaOffset`, where each entry is the key, then a big-endian record number, then a big-endian child, for a stride of `key_len() + 8`. The two loops do the same job in different ways, and only the write path gets the cheaper interior search.

The root of the split is the predicate's signature. A predicate that takes a `Node&` and an index can only look at the decoded node, so `descend` cannot use the raw page. I'll change the predicate to take `(const char* key, uint32_t recno)`. On a leaf I pass `n.key(mid)` and `n.recnos[mid]`. On an interior level I pass the entry pointer and `get_be32(e + kl)`. One loop in `descend` then covers both cases, using the page-based interior search that `descend_to` has now. `descend_to` becomes a thin wrapper: it builds a `compare_entry` predicate and passes `&path_`, after clearing `path_` as it does now. I could instead have kept both loops and only changed `descend` to read pages, but that keeps the duplication I want gone. I could also have passed the whole `CachedPage` to the predicate, but that would make every caller know the page layout.

The callers need new lambdas. `phys_first` and `phys_last` use constant `true` and `false` predicates and ignore both arguments. `lower_bound` compares only `len` bytes and ignores the record number, keeping its `strict` choice between `> 0` and `>= 0`. `seek_entry` compares key and record number with `compare_entry` against the padded key. The header comment on `descend` should say what the predicate receives. The explanatory comment about interior pages moves from `descend_to` to `descend`. I still need to check whether anything else calls `descend` with the old signature, and whether `load()` does anything beyond `load_page`, such as extra validation, that lookups would now skip.

Edge cases need care. An empty root leaf must still give index 0, with no corruption reported. That holds because the leaf branch runs before the `hi == 0` check, which applies only to interior nodes. When the target sorts after every key, the search ends with `lo == count`, and the clamp must still send it to the last child. The `kMaxDepth` guard against child-pointer cycles must remain on every level. The page is `uint8_t`, so the key pointer is cast to `const char*` for the predicate, while `get_be32` reads the raw bytes. For lookups `path` is null and nothing is recorded. For writes every interior step must still be pushed with its chosen index, because `update_parent` and the split logic probably depend on it.

Interior entries are now read from the page bytes rather than from `Node` fields. So lookups depend on the cached page and the decoded node agreeing. The write path already makes that assumption, so I'm not adding a new one.

Tests should check that lookups give the same results across a tree with several levels. That means first and last entries, `lower_bound` in both strict and non-strict mode, including a target that is a short prefix and a target past the end, and `seek_entry` on duplicate keys with different record numbers, both found and not found. Inserts and removals that split and merge must still update parents correctly. A page whose children form a cycle should still be reported as corrupt, now from the lookup path as well.